Every log record is written and flushed on the caller's own thread, so a slow or stalled disk holds up whatever is logging (today only the fsync runs on a background thread). Record writes should no longer make the writer wait. A failed write must still be reported once with its cause and with what it did to the file, for example that the file could not be cut back to its last whole line. After such a failure, the session should stop writing to that file and try a new one a minute later, as it does now.

Today `LogRecord` calls `file.WriteLine`, which goes through an ofstream and flushes on this thread. When that fails, it builds a `Failure` from the file's damage and reason, clears `writtenPath`, calls `countdown.RetryNextMinute()` and reports it. `CloseFile` also reports a failed close. `LogSync` only fsyncs, so `FailureOf` assumes every failure it gets is a sync failure and always says the last records may not have reached the disk. The blocking write is the problem. The sync worker already exists and already reports failures back to the owner, so I let it do the writing as well. `PcLogFile` hands its descriptor to `LogSync`, and `WriteLine` becomes a plain queue call with nothing to check.

That means write failures now reach the session only through `SyncFailed`. `FailureOf` has to tell the two kinds apart. A sync failure keeps its current message. A write failure gets `PcLogFile::CutBackDamage(cutBackReason)`, or no damage text when the cut-back worked. `SyncFailed` already closes and retries, but only when the failure's id matches the current file. A failure for a file that has already been replaced is just reported. I route that close through `CloseFile`, which becomes a plain close with nothing to report. I also clear `reported`, because a split failure reported earlier would probably otherwise silence the news that records have stopped.

The header is the exception. I write it synchronously inside `Open`, so `OpenNextFile` learns at once if a new file cannot take its header and keeps the old file. Tests should cover these cases. A worker write failure gives exactly one `onWriteFailed` with the cut-back text, stops writing and retries the next minute. A sync failure keeps its wording. A stale id leaves the current file alone. A header failure makes the split fail.